The certify tool accepts a data length of zero with -n/--data-length instead of rejecting it as a usage error. Its covariance message is also worded on its own, not like the library's or the Python module's. Bad values should be refused up front, with the same wording everywhere.

In parseArguments, the covariance value is checked against [0, 1), and a failure throws a UsageError with its own literal text. The data length goes only through countArgument and has no lower bound here, so zero gets past parsing. The lattice code is meant to hold the same limits, and the Python binding now checks them through requireLatticeArguments. So the command line should refuse the same inputs with the same messages. I'll include the lattice generator header and throw UsageError with the shared covarianceLimits and dataLengthLimits strings instead of literals. That keeps one wording for the tool, the library and Python.

I won't call requireCovariance or requireDataLength directly. They throw std::domain_error, and here I want a UsageError so the tool reports a usage mistake. The upper bound of the data length probably already comes from countArgument; I still need to check that it matches the library's limit. Tests should pin down four things: -n 0 is a usage error carrying dataLengthLimits, -n 1 is accepted, a covariance of 1 or a negative one gives covarianceLimits, and the exponent check is unchanged.